When the user types into the station filter, switches to another program (for example with the task switcher), and then comes back, the filter should again receive the keys. Typing on should extend the existing text, so the filter holds both parts. Without this, the user's keystrokes after returning are lost or sent elsewhere.

The form probably does not remember which control had focus when it is deactivated. On reactivation, focus most likely goes to the form's default control or to none, so the station filter sEdit1 loses the keys. I will look at how the form handles activation and deactivation. The likely fix is to save the focused child when the form loses activation and to give it focus again when the form is activated. That is better than always forcing focus to the filter, which would take it from any control the user had picked on purpose.

The test follows the user's path. It clicks sEdit1 and types "ab". It then brings up a separate TestWindow and makes it the foreground window, and it asserts that the window really became active so the switch itself is checked. Then it brings Form1 back to the foreground and checks that GetFocus returns sEdit1's handle. Last, it types "cd" and expects the text to be "abcd", which shows the existing text was neither cleared nor selected and replaced.